Opcodes in the lamp code are still plain bytes, with names scattered across OpXxx constants and an op:: namespace. That lets any integer pass as an opcode and hides mistakes. Now that opcodes are becoming one typed set, the answer-filing fuzz harness still builds its opcode table from raw numbers and needs to follow. The harness should then compile and keep exercising the same answers.

The fuzzer picks LastOpcode from the first input byte. Below 128 it indexes a table of the six filed opcodes, written as the bare numbers 17, 43, 102, 14, 38 and 10. Otherwise it stores the byte itself. With LastOpcode and HandleAnswer now keyed on the typed Opcode, both branches have to produce that type. I'm rewriting the table with the named members ReadBlock, ReadJournal, ReadCriticalJournal, ReadDegradation, ReadLuxTemp and ReadTexts, keeping that order. This assumes those members carry the old values, which I should check against the enum. For the raw branch I cast the byte to Opcode. That keeps the fuzzer reaching opcodes that have no name, which is how it tests the default "stays in RxBuffer" path.

sizeof Opcodes only counted elements while each entry was a byte. Once the element type is the enum, its size need not be 1, so I switch to std::size and include <iterator>. This keeps the modulo correct whatever the enum's underlying type is. The unit tests and the virtual lamp move to the same names in the same sweep.